The readers for Plan to Eat, My Recipe Box, Saffron, Now You're Cooking and RezKonv can only be fed a FileLook, and their headers pull in the whole otherprograms header. They should take just what they read, the file's bytes plus the open zip where one matters. That way they can be called and tested on their own.

Today each of these readers takes a FileLook and a ReadContext, and their headers include exchange/otherprograms.h. The readers touch only file.bytes, and the CSV table readers and readRezKonv also use file.archive. readTable looks through the archive's ".csv" entries for one whose header matches the wanted Table. Without an archive, it turns away empty text and text starting with '<' or '{'. readRezKonv also turns the file down whenever file.archive is set. I'll change the signatures to take a QByteArray, plus an Archive* for the two table readers. The headers will include exchange/formats/readers.h (and archive.h where needed) along with <optional>.

I'm keeping each reader's logic as it is and leaving knownReaders() in charge of FileLook. It gets small lambdas that pass f.bytes and f.archive through. The one change in behaviour is RezKonv, which drops its archive check because it no longer receives an archive. What a zip's bytes do in that reader still needs a look. Tests should check that the table readers still pick the matching .csv inside a zip and still return nullopt for XML or JSON text.